A secondary-address scan on a wired M-Bus that is shorted or disturbed never finishes in practice. Every selection comes back as a collision, so the search keeps narrowing to all eight digits and then walks the whole digit tree, over a hundred million patterns. Such a scan should end by itself once the collisions clearly exceed what one segment can carry. It should keep the meters it already found, close the bus the usual way, and tell the caller in plain English why it stopped early. A scan that runs its course should report nothing.

Today Secondary_Wait handles three cases. A single acknowledgement leads to Secondary_REQ_UD2. A "no slave" answer returns to firstStep. Anything else counts as a collision and moves to firstStep + 2 while below Level_H, or stays at Level_H. With all eight digits fixed, a collision is treated as not found and the search goes on to the next last digit. That is right for a real bus. On a bus that answers garbage to every selection, though, no branch is ever pruned. The search then visits every pattern, and nothing stops it except the user pressing stop.

A segment carries at most 250 meters, so more than that many collisions with all digits given cannot be genuine. I count them in a new member, lastDigitCollisions_, and compare against kMaxLastDigitCollisions. Only the Level_H branch counts, because collisions at shallower levels are normal narrowing. I reset the counter in Secondary_Clear_Digits, where the digits are set back to -1 for a fresh search. I rejected a time limit or a cap on total selections, because either would depend on the bus speed or the number of meters. When the count passes the limit I go to Close, so the disable commands and the normal close sequence still run. I also set typeToSendInLastStep_ to 2 and enableSendInLastStep_ to true, so the caller gets its final report. That probably matches the normal end, but I still need to check against how Close uses them.

The reason for the early end goes into endMessage_, guarded by MBus_Data_Mutex(), because callers read it from another thread through a const End_Message(). The header promises it is set by the time InScan falls. Both Start_Scan and Start_Scan_Wireless clear it under the same lock, so an earlier scan's message never leaks into the next one.

The test uses a simulator mode that answers unmatched selections with garbage, plus one real meter. It should pin these down: the meter is still found and reported, and the final call is the closing one. The message mentions "collision", and the analyzer-mode disable comes last. Exactly 251 selections have all eight digits given, and fewer than 300 selections happen in all. A clean rescan afterwards must leave the message empty.